This logging header does not match what the project's code formatter produces, so a format check probably flags it and any unrelated edit keeps pulling in whitespace noise. Bring the fatal-logging macros in line with the formatter's output without changing what they expand to or how they behave.

Today LOG_ALWAYS_FATAL_IF is wrapped by hand over four lines, with the ternary's condition, the __android_log_assert call and the (void)0 branch each on its own line. The formatter wants the condition and the assert call on one line and the false branch aligned beneath the question mark, with the backslashes pushed further right. ALOG_ASSERT has a space between !(cond) and __VA_OPT__ that the formatter drops. I probably will not fight the tool with a format-off guard, because the point is for the file to stay stable under automatic formatting. The awkward-looking !(cond)__VA_OPT__ is harmless: the closing parenthesis and the __VA_OPT__ identifier are separate preprocessing tokens, so the expansion is unchanged.

The only edits are whitespace, so there is no behavior change to test directly. What a check should pin down is that the preprocessed output of LOG_ALWAYS_FATAL_IF, LOG_FATAL_IF and ALOG_ASSERT is identical before and after the reformatting, both with and without extra message arguments, so that the empty __VA_OPT__ case still leaves no trailing comma. It should also confirm that running the formatter over the header leaves it unchanged. Other files may need the same reformatting, which still needs a look.